The dial-up service interface still lives under the dialup folder, but it belongs with the other RAS platform code. Tests of the pppd backend also have no way to tell when every dial has finished on its own thread. They need that to wait for the last notification and reaping before checking results, instead of guessing.

The pppd service header includes the interface as "dialup/RasService.h", next to its other platform/ras notes. The interface header is moving to platform/ras. So this include, and every other one of it (the fake service, the notification collector, the hand-off of notifications to the user-interface thread, the NetworkManager service, the backend chooser, the simulated service and the main program), must point at "platform/ras/RasService.h". In each file I keep the includes sorted. The simulated service is also getting an idle() query and a clock. So the pppd service should have a matching query, which lets tests treat the backends alike.

TRasPppService runs each dial on a thread that reports states and then reaps pppd. I declare a public, non-const idle() that is true once every dial has ended and its thread has nothing more to report or reap. It is non-const because it probably has to take the lock around the table of dials. The semantics must be exact. Idle means the last notification has been sent and the child has been reaped, not merely that a hang-up was asked for. A test should dial, hang up, wait until idle() holds, and then check the complete list of notifications. It should also check that idle() is already true when no dial was ever made.